The test TheWholeBandCanBeSentWalkingToOnePoint steps a fixed 120 frames and then requires every islander to be more than 50 units closer to the target. This is brittle: slower or farther islanders may not have covered the distance yet. I want the test to wait, within a bounded budget, until all islanders have made that progress.

Right now the test calls Frame() exactly 120 times and then checks each islander with EXPECT_LT(distance(person), before[i] - 50.0f). Whether that passes depends on how far each one can walk in 120 frames. Islanders that start farther away, need more time to path, or move slower will fail even though they are heading the right way. The rule I care about is that every islander eventually gets at least 50 units closer, not that it does so within a fixed frame count.

So I'll use RunUntil with a predicate that returns true only when every islander's distance is at or below before[i] - 50.0f. I'll cap it at 900 frames so a real regression still fails instead of hanging. The per-islander message turns into one "every islander walks there" message. That loses the index of the failing islander, which is acceptable for a pass/fail walking check. I should still confirm that RunUntil returns false when it hits the limit.